The file dialog opened by "Add" currently starts in whatever folder the process happens to be in. That is often a program's own folder, such as the active skin's folder, and is of no use for finding documents. The dialog should open in a folder the caller asks for, and otherwise in the user's home folder. A name typed without an extension should also get a default extension when the caller supplies one, as the Windows common dialog does.

Today the common dialog's header documents only a title, the filter, FilterIndex, CancelError and FileName, and FileDialogRequest carries only filters, filterIndex and fileName. The toolkit has nothing to tell it where to start, so the Qt dialog falls back to the process's current folder. Another part of the program may have changed that folder for its own reasons, which is why the dialog opens somewhere unexpected. Nothing in the request carries an extension either, so a bare typed name comes back bare.

I'll add InitDir and DefaultExt to CommonDialog as Windows paths and strings, in the same getter/setter style as FileName. DefaultExt is given without the dot, and I'll note that in the header. Both fields will be copied into FileDialogRequest. In the Qt toolkit the dialog always starts at the home folder, and a convertible InitDir overrides that. Setting home explicitly is better than tidying up the current folder afterwards, because some program might rely on that folder. Besides passing DefaultExt to the toolkit as a suffix, show() will itself append it when the chosen path has a file name but no extension. That keeps headless toolkits consistent. A name that already has an extension, like "merged.v2", keeps it, and an empty DefaultExt changes nothing.

The add handler should remember the folder of the last document added, whether by the dialog or by a drop, and pass it as InitDir, clearing DefaultExt. Tests should pin down the home folder when InitDir is empty even if the current folder has moved, the requested folder otherwise, the suffix being applied, and the request fields reaching the toolkit.